The item-get icon's state lives in two loose Game members, `itemGetIconVisible` and `itemGetIconRise`. Both are set by the get-item cutscene and read by tests. They belong together and should be grouped into one small piece of state, so that the icon is easier to reason about and to extend. Cutscene behaviour must not change.

Today `playGetItemCutscene` works in steps. It sets `itemGetIconVisible` to true and resets `itemGetIconRise` to 0. Two lerps then drive the rise: the first scales by `kIconRisePixels` over `kIconRiseTime`, and the second continues from `kIconRisePixels * 4096` by `kIconFadePixels` over `kIconFadeTime`. Then the item is added, the flag is cleared and the notification is shown. The two fields describe one thing, so I'm grouping them into an `itemGetIcon` member with `visible` and `rise`. I'm keeping the same arithmetic and step order so the timing stays identical. The alternative is a prefix-named pair, but that keeps the data scattered.

Everything else that reads the old names has to move too. That probably includes the draw code for the icon and the Game header; I'll grep for both names. The existing cutscene test needs updating to the new access path. It should still pin down the same behaviour: the rise never goes down while the icon is visible, the icon is hidden once the notification is active, the peak rise is above 16*4096 and at most 24*4096, and the fog reaches -4096.